Loading a module can crash or hang, yet today the call guard is attached only after the cockpit is created. Faults during loading therefore escape the guard and its timeout. Calls into the module should be guarded from the moment it is loaded. A crash while loading should leave a cockpit that reports the crash, not a bare failure.

Right now Cockpit::Create builds the displays, sets the record sink and calls session_.Load. Only afterwards does the caller call Cockpit::Guard with the guard from apps::MakeCallGuard. So anything the module does during Load, and any display setup that calls into it, runs with no guard and no timeout. Attaching the guard earlier from outside can't work, because the cockpit doesn't exist until Create returns. I'll pass the guard into Create as a parameter (not owned, may be null) and set it on session_ first thing, before the displays are created. The separate Guard setter then goes away, so there is only one way to attach a guard.

When Load fails because the guarded call crashed, I'll still return the cockpit so Crashed() and Crash() can report what happened. Only a plain load failure returns null. Since a missing or bad plugin then no longer surfaces through Create alone, main checks apps::ModuleProblem up front and fails with exit code 2. Other callers of Create need the new argument, which still needs a look. Tests should pin down three things: a guard is active during Load, a crash while loading yields a non-null cockpit that has Crashed, and a plain load failure still gives null with the error set.